When an operator is chosen in the operator selection dialog and its database rows cannot be written (a full disk, a lost network share), Kelpa.ini is still updated to name that operator. The program then starts next time pointing at an operator whose data was never saved. A failed choice should leave Kelpa.ini and the session state exactly as they were, and the user should see the database error.

Today TfrmSelecionaOperadora::GravaDados writes the chosen code into Kelpa.ini with Configuracao::gravar and reloads the configuration first. Only after that does it call CadastroOperadoras::selecionar, which ensures the operator's start row in DADOSPESSOAS, and then lerOperadora. If selecionar throws, the ini already names the new operator and the configuration has been reread. Nothing rolls the file back. I'll move the selecionar and lerOperadora calls ahead of the ini write. A failure then stops before the file is touched. That is simpler than writing the ini and trying to restore it on error, and it keeps the promise that the ini never names an operator whose rows are missing. The state setters (setNomeOperadora, setCodOper) already come after the write, so they won't run on failure either.

The test registers an operator and deletes its DADOSPESSOAS row so that selecionar has to insert it again. A trigger that raises "disco cheio" stands in for the unwritable storage. Messages are answered with mrOk and the confirm button is clicked. The test should pin down four things: the dialog is not accepted, the last message shown contains the database error text, rereading Kelpa.ini gives an empty operator, and estado.codOper() stays empty. For this I'm assuming the dialog catches the exception and reports it, which is probably existing behaviour but worth checking.